Opening the default hospital database folder, or asking for a folder that already exists, quietly resets that folder to owner-only access. The program should leave folders it did not make exactly as they are. If the default folder is open to other users, it should warn on stderr and say how to close it.

Today `MakePrivateFolder` creates each missing folder at 0700. It then always sets owner-only permissions on the named folder, even when that folder was already there. When `mkdir` meets EEXIST, it still goes on to `chmod` a folder that someone else created in the meantime. `OpenHospitalDatabase` relies on this to tighten the default folder that an earlier version left readable. A person may have opened that folder on purpose, so the program should change modes only on folders it creates itself. On EEXIST it should skip the folder.

In place of the silent tightening, I report it. A new check stats the folder and warns when any group or other bit is set. The warning names the folder, what it holds and the mode as `ModeText` writes it, and suggests `chmod 700`. A missing folder or a non-directory gives no warning. Tests should pin down three things: an existing 0750 default folder keeps its mode and produces one such warning, missing parents still end up 0700, and the file listings before and after a run stay equal.